When a file is picked with Browse in the property sheet for a main-program document, and the value is written as an address (any row except "File"), the user gets no warning. If that address ends up as a file: URL, the picture or link will not show in Design or the previews. The user should be told when it happens, the same way as every other place that writes a file address into a page.

Today browseFile only turns the chosen file into an address when the variant is MainProgram, a document is open, and the row's Caption is not "File". In that case it calls modMain::FileAddress with the folder of documents->CurrentFileName(). It then sets the text, moves the focus and commits the edit. It says nothing about the result. The design dialog used to have its own check for file: addresses with a "does not show in Design or the previews" note, and that check is moving into a shared FileAddressNote. Other commands, such as the insert, link, image and wizard commands, now call FileAddressNote::Tell after writing an address. I will do the same here rather than copy the check again.

I have to lift asURL and the document name out of the if block so they are still available after commitEdit. Both start empty or false, so the "File" row, other variants, and the case with no open document stay silent. I call Tell only after commitEdit, so the value is already stored when the note appears. A test should check three things: a file picked for an unsaved document gives a file: address and raises the note, a saved document with a relative address stays silent, and the "File" row never raises the note.